File operations report failure as a bare FileError that doubles as "no error" when its code is 0. Callers can mistake the empty value for a real error, or miss a real one. Each file step should clearly return either success or a FileError, in the same style other error domains use.

Right now MeterConnection::OpenTrace takes the FileError from trace_.Open. It installs the wire tap on the device only when that value is falsy, meaning code 0, and then hands the FileError back. The "no error" state lives inside the error type through its explicit operator bool, so a default FileError means success. FileError is being moved to Status<FileError> across EnsureFolder, AtomicFile, WriteFileAtomically and WireTrace::Open. Once that happens the operator bool and the "0 = no error" meaning go away, and OpenTrace has to follow: its return type in the header and the .cpp both become Status<FileError>. The test also flips, because a truthy Status now means success. I install the tap when `opened` is true.

WireTrace::failure has no success/failure shape to report; it is simply "maybe a failure". So it becomes std::optional<FileError> rather than a Status. Every other caller of OpenTrace or of these file functions that still tests `if (e)` or reads `.code` probably needs a look, because the sense of the test is reversed. A test should pin down three things: opening a trace in a writable folder returns success and records traffic, and opening one at an unwritable path returns an error whose path matches, with no tap installed.